The host pin tests pick which audio dispatcher calls to inspect by raw opcode numbers: 6 for the pin table, 2 and 3 for sample rate and block size, 0 for open. A reader has to know the protocol by heart to follow the assertions. The module dispatcher and the other tests are moving to named opcodes, so these tests should name the operation too. That way the pin tests read as what they check and stay in step with the rest of the suite. What each test asserts stays exactly the same.

In this file the fixture helper audioOps is called with bare integers. It is used to read the pin-property records (6), to check the sample-rate and block-size calls (2 and 3), and to look at the answers gathered at open (0). The dispatcher in the module base is switching its cases to zo_audio_op names (open, close, set_sample_rate, set_block_size, pin_properties, info and others). The dispatcher tests and the instance tests are making the same switch. Leaving literal numbers here would make this file the odd one out, and the meaning of "audioOps(6)" stays hidden.

I am replacing each audioOps argument with the matching zo_audio_op constant: pin_properties, set_sample_rate, set_block_size and open. Another way would be to give each test file its own local constants. That would repeat the protocol in several places, and the shared names are already what the dispatcher switches on. The enumerators probably convert to zolong implicitly, because the other tests pass them straight into dispatch and into arrays of zolong. If audioOps takes a zolong, no change to the helper should be needed, but that still needs a look.

One spot stays numeric. The expected opcode sequence in SetupOrderIsRateBlockTableThenOpen, {2, 3, 6, 6, 6, 6, 6, 6, 6, 0}, is a literal vector. I am leaving it as it is for now, since this conversion covers only the helper lookups. Every assertion keeps its meaning. The table is read standardPins().size() + 1 times with cleared records. The rate is 48000 and the block size is 32. The pin-count and connection answers at open follow the overrides. The tests should pass unchanged, which confirms the names map to the same numbers as before.